The status history window and the status line both depend on the whole main form: they reach into its menu item, its environment, its unload state and its twips conversion. They should work from only what they need, so the main form stops being a dependency hub and these pieces can be tested on their own.

Today StatusLogForm takes a MainForm. It uses it as its parent window and for twipsToPixels sizing. It prints through environment().printing, and it asks isUnloaded() in closeEvent to decide whether the close box may really close the window. Both Close and the close box also tick DisplayStatusHistoryMenuItem off directly. StatusLine keeps the visible state only in that checked menu item. NetStatus_Change also retitles a minimised form itself. I want the form to take just an owner widget and a Printing. Instead of touching the menu, it emits hiddenByUser. A plain allowClose flag replaces isUnloaded, so whoever runs shutdown has to call it before the final close. That caller still needs wiring and a look.

StatusLine then gets StationParts plus the history window. It tracks m_shown itself and reports through view.markStatusHistory. It connects to hiddenByUser so the menu unticks when the user hides the window. The minimised-title update leaves NetStatus_Change, and the code that now owns it still needs checking. Tests should pin down a few things. The close box ignores the close and emits the signal until allowClose is called. The menu click toggles show and hide and keeps the mark in step. Printing goes to the injected Printing.